The table-of-contents helpers that match a node's tag name still read the name as a text value with an is_text check. Node names are becoming a compact kind of their own, kept in the arena. These helpers need to keep matching tags, exactly and in any letter case, under that new storage.

Today is_named and is_named_any_case first ask n->name.is_text() and then compare n->name.text.length and n->name.text.bytes against the wanted name. The node name is changing shape. Element names from element_names are now stored with a 16-byte header in front of the bytes, holding a place, the length and a count. The node links to its name by place, and bytes_of plus the name.text view are going away, as the storage test shows when it now compares n->name directly. So these helpers must use the name's own length() and bytes() accessors.

There is no is_text case to guard any more, because a name always gives a length and bytes. The comparison logic stays the same: an exact memcmp for is_named, and an OR with 0x20 per byte against the lower-case name for is_named_any_case. In the loop I read bytes() once rather than on every byte, since resolving a place may cost something. I still need to check that length() returns an int32_t-compatible value, and that an empty or missing name gives length 0. A test should confirm that <NAV> and <nav> both match "nav", and that a name of a different length never matches.